The formatting in this file does not match the project's layout rules. Throw statements are wrapped at a narrower width than the line limit allows. The case labels in pickTarget sit at the same indent as the switch and keep their returns on the same line. The file should be reformatted the way the other sources are being reformatted, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The code does the right thing and only its layout is off. In LoadInfoCaptions the throw of odbc::DbError for a missing language entry is split across two lines, even though the whole statement fits within the wider column limit the other files are now wrapped to. In pickTarget the cases for kStockIn, kStockOut, kReturn and kAdjust, plus the default, sit flush with the switch and each keeps its return on the same line. The formatter settings probably indent case labels inside the switch body and put each statement on its own line, and the companion files follow that style, for example the switch in DbError::isConnectionLost.

I will rejoin the throw onto one line, indent the case labels one level, and move each return below its label. The same reformatting is going through the other files, such as the LoadFormLanguage signature and the FrmPtOUT constructor. The returned window names, the error text and the 503 to 510 id loop stay exactly as they are. No new test is needed because behaviour is unchanged. The existing tests only have to pass as before, and the formatter check should report this file as clean.